Which commands the interpreter runs, which handler runs each one, and which commands answer unfit operand types themselves are each decided in hand-written switches in the central execute function. Trace names are also spelled out again inside several handlers. Adding or moving a command means editing several places that can drift apart, and an opcode can quietly end up unhandled or handled by the wrong routine. I want each command's handler, its own-types behaviour and its trace name declared once, near the code that does the work. Trace output and skip behaviour must not change.

Today execute() looks up the opcode with cpl::findOpcode and then runs a first switch. That switch decides whether the runtime runs the command at all. It covers set, the arithmetic ops, if, the gotos, print, resetchan, dateparthour and getformattime, every opcode from kI2s through kDatediffsec, and whatever isDatabaseCommand accepts. Anything else returns without a line and the counter moves on. After decoding the fields and calling operandsUsable, a second switch and a chain of range tests pick the handler: execSet, execArith, execIf, the control handlers, then execDatabase, execConvert for kI2s..kS2t, execString for kStrlen..kStrparse, and execDate as the fallthrough. Separately, reportsOwnTypes lists the commands whose handlers deal with operand types they cannot use. All of this knowledge about each command sits in three parallel lists in one file, far from the handlers.

The root problem is duplication. The "is it executed" test and the "which handler" test are written twice, in different forms: once as a switch plus a range, once as a switch plus range checks plus a default. They agree now, but nothing enforces that. The trace names have the same issue. execArith, the trim cases and the date-add cases each rebuild their name with ternaries, and the date-part cases set it case by case, even though the opcode table can hold the name.

My plan is for each handler file to publish a span of HandlerEntry records (opcode, function, optional ownTypes flag), for example assignHandlers, controlHandlers and databaseHandlers. A dispatch table indexed by opcode gets built from those spans. execute() then indexes dispatchTable()[op], returns if the entry has no run function, and passes handler.reportsOwnTypes to operandsUsable, which now takes the flag as a parameter and no longer looks it up. reportsOwnTypes and isDatabaseCommand go away. I prefer per-file spans to one central table because the person adding a command is already editing that handler file. I prefer a table to function pointers stored in OpcodeInfo because the flowfile layer should not depend on interpreter functions. OpcodeInfo does gain traceName, family and executed from opcode_list.h, and handlers read run.info->traceName. The dateparthour line still omits the value, as before.

Edge cases. findOpcode has already returned a valid info for op, so the index into the table is within range. The label-only record 64 and the other unexecuted opcodes must have null run entries, so they still produce no line. The ownTypes flags have to match the old list exactly: setparamin, eof, getrecordcount, set, the four arithmetic ops, if and print. The string and date spans (kStrlen..kStrparse, kNow..kDatediffsec, dateparthour, getformattime) must also be registered. Those files probably still need their spans written.

I still need to write dispatch.h with HandlerEntry and DispatchEntry and the table builder. The builder should probably check for duplicate opcodes. It would also be worth comparing each registered opcode against OpcodeInfo::executed, so the table and the list cannot disagree.

Tests should confirm three things. The set of opcodes with a handler equals the old executed set. Each one routes to the same handler as before. reportsOwnTypes is true for exactly the ten commands above. Golden trace tests for Add/Sub/Mul/Div, the trims, DateAdd* and DatePart* should show unchanged names. An unexecuted opcode should still produce no line.